The window cannot react to what the user does with the mouse and keyboard inside the file list. It has no way to reorder rows by dragging them, to apply its pointer-shape rules while the pointer crosses the list, or to act on keys pressed there. Moves without a held button are not reported either. There is also a selection quirk: the row under the pointer at release gets selected, even when a drag or double-click has moved another row there since the press. The list should pass these events to the window, and only the press should select a row.

Today the list view subclasses QTreeView and talks to the window only through two std::function members, dragOver and drop, which Form1 assigns in connectFill. dropEffect is const. It returns Qt::IgnoreAction when no dragOver callback is set or the MIME data is null, and otherwise calls the callback with a copy effect when copy is offered. Nothing forwards mouse or key events, and mouse tracking is off, so the window never learns of pointer moves over the list unless a button is held.

Adding more std::function members for mouse-down, move, up and key-down would work, but this is a Qt widget. Signals are the idiomatic hook and allow more than one listener, so I'm turning the whole interface into signals: mouseDown, mouseMove, mouseUp, keyDown, and dragOver and dropped for external drops. That needs Q_OBJECT and moc on the header; the build setup still needs a look to confirm it runs moc there. dragOver keeps its Qt::DropAction& parameter so a handler can refuse a drop. That only works with a direct connection, which the default gives for same-thread widgets. Emitting is non-const, so dropEffect loses its const. There is one semantic shift: with no handler connected, a drop is now accepted rather than ignored. Form1 connects both signals, so probably no harm, but it is worth remembering.

For the mouse, I call the base press handler first and then emit mouseDown, so the row is already selected when the window reacts. Release works the same way: the base handler runs, then mouseUp. A move is always emitted in viewport coordinates, the same ones hitTest takes. It is passed to QTreeView only when no button is held, because the window drags rows itself and the view's rubber-band selection and auto-scroll would fight it. keyDown is emitted before the base handler, probably so the window sees the key before the view changes the current row. The release quirk I fix in selectionCommand: for a MouseButtonRelease event it returns NoUpdate. Keyboard and programmatic calls pass a null or other event and fall through to the base behaviour unchanged.

Outside this file, Form1's fill wiring has to switch from assigning callbacks to connect() calls. The window also gains edit handlers, a drag flag and a persistent index for the dragged row, with their own connections. The renamed drop signal avoids clashing with the dropEvent override's naming.

Tests should pin these down: a press on one row followed by a release over another leaves the first selected; a move with a button held does not change selection; a button-free move emits mouseMove with viewport coordinates that hitTest resolves; mouseDown fires after the pressed row is selected; a dragOver handler that sets IgnoreAction makes the drop ignored; and dropped carries the released MIME data.